The tickets menu enables and disables its items on show by looking each one up by object name in a separate hard-coded table. That table duplicates the menu's own item definitions and fails silently when a name is misspelled or an item is renamed. Enabling should follow directly from the menu's own item list, so the two cannot drift apart.

Right now ApplyTicketsMenuEnabled takes the QMenu and walks a local array of object-name and TicketsMenuState member pairs. For each pair it calls findChild and enables the action only if that lookup finds one. So a typo, or an item dropped from the menu, just leaves that action's state unapplied with no sign of trouble. The names repeat what the menu table in the panel already lists. I'm moving the enabling fact into the menu definition itself: MenuItem gains an enabledBy member pointer. Whoever builds the menu can then collect the created QAction together with that pointer as it goes. With that, this function only iterates a vector of TicketsMenuEnable pairs and sets each action's enabled flag from state.*enabled, with no string lookup at all.

The callers have to build and keep that vector when they create the menu, and pass it instead of the menu. I still need to check where TicketsMenuEnable is declared and who calls this. Every action in the vector must be live when the function runs, because the null guard goes away. A test should open the list menu with an empty and a filled ticket set and check items such as ClearTickets1 and Goto1 flip to match.